Loading new costs or bounds by column into an already built network stores the raw numbers. The network builder reads the same values differently. An LP bound at or beyond the largest double should become an infinite arc bound, but a load stores it as a huge finite number. A value the builder would refuse is accepted silently. A load that fails partway can leave some arcs updated and others not. Loads should read values exactly as the build does and refuse a bad load the way the build refuses bad input, leaving the record unchanged.

Today `load` validates the indices, then walks the arcs in one of two ways. For a split record it goes component by component over `origArc`. Otherwise it goes column by column, through `lpColToLink` on an LP record. For each arc it calls `apply`, which writes straight into `_cost`, `_upper` or `_lower`. For a negated column it turns the sign and swaps which bound the value lands in. When a lower bound is written, `apply` calls `Mcf_EnsureLower` on the spot, so an allocation failure on the tenth arc returns with nine arcs already changed. Nothing in this path reads a value the way the builder does. LP infinity goes in as a number, and there is no refusal at all.

The fix is to separate deciding where a value goes from writing it. I want one small function that takes the record, the column, the value and the load kind, and returns the target field and the read value. It works out negation first: cost is turned, and Lower and Upper swap when negated. Then it reads the value through the same readers the build uses: `Mcf_ReadCost`, and `Mcf_ReadLower` or `Mcf_ReadUpper`. For bounds on an LP record, the value first passes through `Lp_NetworkLower` or `Lp_NetworkUpper` so the LP's infinity maps to the host's missing value. The network builder uses those two functions as well, which is why I am declaring them beside `kLpInf` rather than reimplementing the test inside the load. A non-LP record reads its bounds as given.

I also want the arc walk written once and used twice, for both the split and the unsplit layouts. The first pass reads every value and stops at the first refusal. It also makes sure the lower array exists wherever a lower bound is the target, so the only allocation happens before anything is written. If a read is refused, the load reports the message through `Mcf_ReportRefusal` on the record's options and sets `solverStatus` to the refusal status. It then returns `ZT_OK` with no value changed, so the next solve answers as before. An allocation error returns its status, also before any write. The second pass only writes, and sets `have_lower` when a lower value is above `kMcfZero` in magnitude. I considered keeping `apply` and adding a rollback, but a read-then-write split is simpler and needs no copy of the old values.

Edge cases stay as they are. A split record given an index list still returns `ZT_E_INVALID`. Columns with a negative link are still skipped, and so are split arcs whose column is at or beyond `count`. Cost loads still skip `refreshDummy`. After bound loads, `refreshDummy` now runs on the record, or on every non-null component, once the writes are done. That is a little wider than before, when only built components were refreshed and an unbuilt record returned early. I need to confirm `refreshDummy` behaves on an unbuilt record or component, and guard it by `built` if not.

Other code to check: callers that assumed a load never touches `solverStatus`, and that the builder really reads bounds through `Lp_NetworkLower`/`Lp_NetworkUpper`, so the two paths agree.

Tests should cover these cases:
- Loading an upper bound at the largest double on an LP column gives an infinite arc bound.
- A negated column's lower load lands turned in the upper field.
- A value the build refuses sets the same status and message, and leaves every arc as it was, including arcs visited before the bad one.
- A lower-bound load on a split record updates the right components.
- Indices on a split record are still rejected.